On the serial port settings page, the "Skip CR/LF", "Parity Even" and "Save Setting after Exit" checkboxes are too short for the desktop style's check indicator next to the caption. The indicator or the text is clipped. Each checkbox should show its indicator and caption in full, so the settings read correctly and are easy to click.

In the SerialPortPage constructor, SkipCRLFcb, ParityEven and SaveSettingAfterExitCB are each built with a fixed height of 17. The 17 probably comes from classic form metrics. Under the current Qt style, a check indicator beside a caption needs more vertical room than that, so the control gets clipped. The widths are not the issue: 97 and 180 fit these captions. I'll raise only the height, to 21. That matches the height other checkboxes already use, such as DeleteSMS on the main page. The main page is being reworked for a similar sizing problem, with wider request buttons. A short comment will say why the height is 21, so nobody shrinks it back.

The rows sit at y 48, 72 and 96, which is 24 apart. A height of 21 leaves a small gap and nothing overlaps. I'm not changing the positions. I'd rather not turn to size hints or layouts, because the whole page uses absolute geometry and one page shouldn't break that pattern. A test should build the page and check that each checkbox's height is at least its sizeHint height, and that the three checkboxes do not overlap each other.